Two problems in the main window. With a large desktop font on a small screen, the window opens wider or taller than the screen's free area, and its title bar can end up above the top edge where it can't be grabbed. Separately, whenever a poll runs a task and the task list is refilled, the user's selection disappears. This happens even while an edit dialog or a confirmation question about that task is still open. The window should fit the free area with its title bar on screen, and a refill should keep the selected task selected.

Today FormShow sizes the window to the sum of the list's column widths plus 4. It then centres the frame geometry on the screen's available geometry. Nothing bounds that size. When a big font scales the columns, the window can be wider than the free area or taller than it. Before the first show the frame does not yet include the title bar, so centring can push the real title bar above the top of the free area. FormShow also redoes this on every show, which is wrong once the user has moved or resized the window.

I plan to move the placement into its own step that runs only once. It will clamp the size to the free area, leaving room for a title bar height taken from the style's PM_TitleBarHeight, because the real frame isn't known yet. It will then position a frame that includes that title bar. I prefer this over relying on the window manager, which the offscreen platform won't exercise anyway. If there is no screen, the window just gets the unclamped size. The window also has a minimum width, the status bar's panels, so on a very narrow screen the result can be wider than the free area. The expected value has to say that honestly rather than promise it always fits.

In the first test, the width check becomes the column sum plus 4, capped at the free width but never under minimumWidth(). I'll also check that the frame height is no more than the free height and that the frame top is not above the free top. The comment notes that the offscreen screen is 800 by 600, so with the designed columns the cap probably matters there. The test needs QScreen for screen()->availableGeometry() and algorithm for std::min and std::max.

The selection problem is the second half. The tests currently assert HasSelection() is false after TasksExecuted or a poll tick. That pins down the bug as behaviour. A refill after a poll should instead restore the selection to the same task. This is probably done by remembering the selected task before the list is rebuilt and selecting its row again afterwards, if it still exists. Matching by the task, not by the row index, is what matters, because the sort order can move rows.

Three tests change accordingly. In the sorting test, I'll take the selected row's name before TasksExecuted and expect the same name to be selected afterwards, with the sort order unchanged. In the test where the modify editor stays open during a poll, SelectedTask() should still be backup. In the test where a poll fires under the delete or execute question, I'll capture the selected task's Guid when the question appears. After the poll has run the other task, the same Guid should still be selected, and then the answer is clicked. That test no longer waits for the selection to vanish, which was the old and unwanted outcome.

Related work touches the desktop and accessibility code: the form's constructor takes a desktop area kind instead of a bool. Those changes don't alter what this file asserts, except that construction elsewhere must match. I'll check that the helper creating the form here still compiles against the new constructor.